At the end of a test run, the leak checker sometimes reports trouble because a JUCE thread that was told to stop during shutdown is still exiting when the process ends. The checker then sees that thread half torn down. The run should wait for such stray threads to finish before exiting. If any are still alive after a reasonable time, it should name them on stderr.

Today the test main runs RUN_ALL_TESTS, calls juce::DeletedAtShutdown::deleteAll(), deletes the temporary home folder, and returns a result based on the check's failures and the catcher. JUCE threads are detached, so a thread that deleteAll asked to stop can still be unwinding when main returns. The leak checker stops every thread at exit to inspect it, and it can catch one mid-teardown. Nothing in main waits for those threads, so this is a race, and the fix belongs right after deleteAll, before the home folder goes away.

I can't join detached threads, and I don't want to track each JUCE thread by hand. Instead I'll list /proc/self/task, skip the entry whose id equals getpid() (the main thread), and poll every couple of milliseconds until no others remain or testsupport::patientMs runs out. Anything left at the deadline gets its comm name printed to stderr, which tells whoever reads the log which thread hung. This is Linux-only. If /proc can't be read, the error_code overload of the directory iterator simply yields nothing, and the run goes on as before. Threads started by gtest or the runtime would also be counted. Those probably need a look if they show up.